When a statement waits for another workstation, a grid whose rows are not read yet shows empty placeholder rows and schedules its own repaint. That repaint has to happen only after the wait ends, the same way as the program's other deferred work. Otherwise the grid may redraw mid-wait against the busy connection, or never show its real rows.

Right now `RowWhileWaiting` fills `m_waitingRow` with empty values and, while no repaint is pending (guarded by `m_repaintAfterWait`), uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the grid's viewport. That lambda clears the flag and calls `update()` on the viewport. The wait feedback no longer holds back every queued call, probably. It lets the window system's requests through and holds back timers and the program's deferred calls. So a queued invocation could run during the wait, repaint, read through the waiting connection, fail again and leave the rows blank.

I'll switch to `CallDeferred` on the viewport, which is what the other deferred sites now use. It runs on a single-shot timer, the kind the wait holds back. The timer goes away with the viewport, so a destroyed grid cancels the call. The `m_grid` null check and the one-pending flag stay. A test should show that during a wait no repaint runs, and that exactly one repaint runs after the wait ends.